The manual correction fields in the auto-setup read whatever is typed with atof. "1,85" becomes 1, "1.2abc" becomes 1.2, and an empty field becomes 0. The device then gets values the fitter never meant. Under a Polish locale the displayed text can also come out with a comma.

Typed corrections should be read the same way in every locale, with "." or "," accepted. Anything that is not a number or lies outside -3.00..6.00 ms should be refused before anything is written, and the message should name the cylinder.

Separately, when the run ends because the engine stopped, the fitter should be told so, rather than the run ending silently.

Today stepCorrectionText takes atof of the field, adds or subtracts kCalibManualStep, and clamps on one side only. storeCorrectionEdits writes atof of each of the eight fields straight into m_mainCorr before sending WriteMainCorr. atof is locale-dependent and forgiving. A comma decimal gets cut off, trailing junk is ignored, and an empty or garbage field quietly becomes zero. A typo therefore turns into a real correction on the controller. correctionText uses snprintf "%.2f", so under a comma locale the fields would show "1,00", which then reads back wrong.

I want a parser that ignores locale. It trims spaces and tabs, takes an optional sign, digits and at most one separator, "." or ",", and rewrites that into a plain string for std::from_chars, which does not depend on locale. Exponents, hex and a second separator are all rejected. I cap the count at 15 digits so the value stays exact enough to round. I also strip a leading '+', because from_chars does not accept it.

On top of that, parseCorrectionEntry rounds to two decimals, half away from zero, which is what std::round gives. It turns -0 into 0 so no "-0.00" appears. It then reports Ok, NotNumber or OutOfRange against kCalibCorrectionFloor and kCalibCorrectionCeiling. The rounded value is still kept when it is out of range. For output, correctionText just swaps any comma for a dot after snprintf. That is simpler than switching the process locale.

Stepping a field that holds no correction should not invent one. Going from "x" to "0.01", or from "" to "-0.01", hides the mistake. So a field that is not a number or is out of range is returned untouched, and the write step refuses it afterwards. Valid values are clamped on both sides with std::clamp. Storing has to be all-or-nothing. Every field is validated first, and the first bad one produces an error box: the cylinder number, the not-a-number or out-of-range message, the quoted text, and the nothing-written note. Only after that are any values stored. I considered clamping out-of-range input on write instead, but silently changing what the fitter typed is the same class of problem I am trying to remove.

For the engine stop, pollSamples currently returns nullopt when calibEngineRunning fails. Depending on the step, the user then sees nothing, or in a measurement a misleading "petrol time failed". I add a flag, reset in doWork, that is set in pollSamples and mirrored into the report. abort replaces the step's own text with kCalibEngineStopped and forces the error icon. The delay-restore warning is still appended after it.

The tests need updating. "1.2abc" and "" now stay as typed, "1,20" steps to "1.21", "200" stays put, and a stepped "x" stays "x". The stop test should expect the engine-stopped message whenever the engine stops, whether a wait or a measurement found it, and should check report().engineStopped. A table test for parsing should cover comma and point, trimmed spaces, "+2", the rejected forms, and the rounding and range edges. Running it under a Polish locale would show that nothing depends on the locale. Callers that show these messages need the new message keys in the language tables, and that still needs a look.